Opening a workbook sheet whose used area is huge, such as a header as wide as the grid spanning many rows, makes the data set expand every empty cell into memory. It can exhaust memory. Such sheets should be refused clearly before any reading, and sparse sheets should stay cheap to show.

Today openCursor walks every row and column through m_table->value(r, c) to size the text fields. fetchRow then builds a fresh QStringList and QVariant vector per row from rowValues, even though the table stores only rows holding values, via storedRows. A sheet of 16384 columns by a few thousand rows becomes tens of millions of cell values. The data set keeps them all, roughly ten bytes even for an empty one.

I'll add a static MaxCells cap of 20'000'000 and a fits() check on rowCount times columnCount, done in qint64 so the product can't overflow int. openCursor will call error() when the check fails, so Open throws before fetching. The reader's own limits don't cover this, because the cost comes from the data set's per-cell storage. For width sizing I'll iterate storedRows' cells and guard the column index against columnCount.

In fetchRow I'll keep one reusable m_values row of empty strings. Blank rows encode it as is. A stored row patches in its cells, encodes, then resets them to empty, and m_stored tracks the position in the stored rows. closeCursor has to reset m_stored and m_values as well as m_next.

A test should check that a 16384-column by 1299-row table fails fits() and that Open throws. It should also check that a small table opens with the right field and record counts.